In the XlsbReader test that reads every kind of cell, the formula-cell statement is one long chained builder call. Its trailing comment is awkwardly split across two lines. It should be laid out readably, one builder step per line, with no change to the record bytes or the expectations.

Today the formula cell in ReadsEveryKindOfCell is built by one chained call: CellHead(0), then Wide("cached"), U16(0), U32(3), a Raw block of Data().U8(0x17).U16(0).Bytes(), and U32(0). It is wrapped inside Rec(8, ...). The line runs so wide that the "formula: """ comment wraps onto a second line far to the right. That makes it hard to see what the record holds: a cached string, a 3-byte formula body that is probably a single string token of length zero, and an empty trailer. The reader around it is being reworked (cell and row records now count only inside sheet data, and numbers now print as Excel spells them), so this test should be easy to read.

I'm only reflowing the existing statement, not changing the helper API or the test's logic. Each builder step goes on its own line under Rec(8, and the comment goes in the same column as the TRUE and #N/A comments below it. Every byte must stay identical and in the same order, so the test checks exactly what it checked before.